Little-endian reading is reimplemented locally in several files, and this file's copy makes `WrittenValue` throw an out-of-range exception when a random-access write request is shorter than its count header or address list implies. Such a short request should report that it carries no value for the address. Byte decoding should be consistent with the rest of the project.

Right now `WrittenValue` uses a file-local `Get16` built on `vector::at`. It reads the three counts (one-, two- and four-byte entries) from the first six bytes and the addresses that follow. Any request too short for those reads throws `std::out_of_range`. For a function that already returns `std::optional`, "no value" is the better answer to a malformed request than an exception. Other files are also dropping their own `Get16`/`Put16` copies in favour of the shared `GetLE16`/`PutLE16`, so keeping a private helper here makes no sense.

I'm switching to `GetLE16` on `p.data()`. Since that does no bounds checking, I'm adding two explicit guards that return `std::nullopt`. The first requires fewer than 6 bytes to fail, for the counts. The second requires `6 + 2 * n` bytes, for the address list. Width selection and the value loop stay as they are, and value bytes are still read through `p.at`. Tests should cover three cases: an empty request, one cut off inside the address list (both give `nullopt`), and a well-formed request with 1-, 2- and 4-byte entries that still returns the right value.